The print command still holds a reference to the whole `Globals` bag, even though it only touches a few things: the pattern, the send-file details, the print-cancel flag, and the gauge and view used for to-scale charts. The other command classes are moving to narrower state handles, so print is now the odd one out and is hard to construct in tests without a full global object. Print should take only the state it uses. Its behaviour must stay exactly the same: the same labels, the same PDF naming, the same cancel handling and the same gauge prompting.

Right now `PrintCommands` is built from a `Globals& g` and reaches through `m_g` for everything. `PrintQry_Form_Load` reads `m_g.pattern` and `m_g.sendFile` to build the title, origin, size and date labels. `choosePdfFile` seeds the chooser from the pattern directory and file name. `IDM_Pat_Print_Click` resets and sets `m_g.print.PrintCancelled`, calls `gaugeOf(m_g)` and `ensureGauge(m_g, ...)`, and hands `m_g.pattern.Pattern` and `BackColor` to the chart planner.

The need is consistency and narrower dependencies. Elsewhere `ToolsCommands`, `EditView` and the picture importer are being switched to a `Slices` state handle. The gauge helpers now take a gauge-plus-view pair (`{m_state.gauge, m_state.view}`) or just the gauge for `gaugeOf`. The pattern also seems to have become a wrapper: `PatTitle`, `PatDir`, `PatFileName`, `PatWidth`, `PatHeight` and `Pattern` are now accessors. `SourcePatNo` and `BackColor` remain plain fields. Print has to follow both shifts or it will no longer compile against the helpers.

So I replace the constructor parameter with `Slices state` and store it as `m_state`. I rewrite each access through it and call the pattern accessors. For the gauge, `gaugeOf` gets `m_state.gauge` only. `ensureGauge` gets the gauge and view together, built with braces the same way `ToolsCommands::showGauge` and `EditView::LayoutEditView` do it, presumably because the gauge window may touch view state. I could keep the `Globals&` and build slices from it on each call, but that defeats the point of shrinking what the class depends on, and it would diverge from the sibling classes.

`Slices` is taken by value. I'm assuming it is a cheap bundle of references into the real state, since writes like `m_state.print.PrintCancelled = true` must still reach shared state that other code reads. That needs a look at its definition. If it held copies, the cancel flag would silently stop propagating. The `const auto& p = m_state.pattern` binding is fine either way.

There are a few edge cases. The PDF name logic stays keyed on `PatFileName()` being non-empty, and `substr(0, rfind('.'))` still handles a name without a dot by keeping the whole name. Binding `const std::string& name` to `PatFileName()` does not depend on the accessor returning a reference. If it returns by value, the binding still extends the temporary's life, so it is fine. `BackColor` and `SourcePatNo` stay direct fields, so those lines keep their shape. The wherever-`PrintCommands`-is-constructed site, probably the main wiring code, and the header declaring `m_g` both need updating to pass and hold a `Slices`.

Tests should pin that behaviour is unchanged through the new handle. The labels must come from the pattern accessors and send-file fields. The suggested PDF name should be the lowercased stem plus `.pdf`. Cancelling the query dialog must set `PrintCancelled` to true in the shared state and return `Outcome::Cancelled`. A to-scale print with no gauge must go through `ensureGauge` and use the entered gauge in the chart request. The state handle also makes it possible to build the command in a test from small slices rather than a full `Globals`.